When a new dictionary entry is saved and the connection drops while the commit is in flight, the program cannot tell whether the entry was stored. Today it shows a generic "not saved" box, and the user's next "Zapisz" may insert the same entry a second time. A new entry whose commit's fate is unknown should not be saved again on a guess: the program should first find out whether the row exists. A connection failure should also be reported in its own words, leading the message, not buried under the generic dictionary header.

Today `SaveDictionaryEntry` runs the save in `db.RunTransaction`. When that fails, it puts either the refusal text or `SaveFailureText(db, db.ErrorReason())` into `*error` and returns false. The panel then wraps that text in `veldrix::FailureText` under the fixed Polish header and shows it. Nothing records the case where the connection died at commit time. The caller cannot tell "definitely not stored" from "maybe stored", so a retry of an insert can create a duplicate.

I want the store to describe such a save to its caller and to be able to answer, later, what became of it. I give `SaveDictionaryEntry` an optional `DictionaryLostSave* lost`. It is filled only for an insert (`entry.id == "0"`) and only when `db.LastConnectionFailure()` reports `ConnectionFailure::Unknown`. It holds the entry, the id the insert got, `db.LostCommitKey()` and the failure reason. Updates are left alone here. A separate `LearnDictionaryLostSave` calls the shared `LearnLostSave` with the key and a probe. When there is a usable id, the probe checks with `IsExistsData` whether a row with that id is in the kind's table. When the id is "0" or not a valid id, it reports "not found" and leaves the answer to the commit key. The custom-field store gets the same treatment at the same time. Its definition insert moves into a transaction of its own so it has a key to ask about.

The id needs care. `newId` is set inside the transaction's lambda, and `RunTransaction` may probably run that lambda more than once. So I reset `newId` to 0 at its start, so that a stale id from an earlier attempt cannot leak out. A failed insert can leave `newId` negative, so I store `std::max(newId, 0L)`, formatted as text. That way "0" always means "unknown id".

The failure text changes shape. A dropped connection should speak first, so I call `SaveFailureText(db, wxString())` with no reason. It probably gives the connection's own text, or nothing when the failure is not a connection one. When it gives nothing, I fall back to the wrapped `db.ErrorReason()`. Every other error path (unknown kind, bad id, bad VAT rate, a refusal from inside the transaction) goes through a new `SetSaveError`, which applies `FailureText` with the header. A refusal returns before any lost-save bookkeeping. The error is therefore now the whole box text, and the header comment says so. The panel has to stop wrapping it a second time and show `error` as it is. On a conflict it only appends its "Wybierz go ponownie…" sentence.

The panel also has to keep the lost save. It stores it when an insert fails with the fate unknown. It asks about it right away, and asks again before the next "Zapisz". It forgets it whenever the shown kind or row changes or the editors are cleared. That work belongs to the panel; the store only describes and learns.

Tests should pin down several cases. `lost` is left untouched for updates, for refusals and for failures that are not Unknown. `insertedId` is "0" when the insert never got an id, and the id itself when it did. A stale `newId` from a retried lambda does not reach `lost`. `LearnDictionaryLostSave` answers from the row check when an id is known, and from the key alone when it is "0". Validation and refusal errors carry the header, while a connection failure's own text leads when there is one.